When a scripted action opens a modal dialog, the automation stalls: the actions meant to answer the dialog never run, so the dialog stays open and the script hangs instead of finishing. The following actions should run inside the dialog, the way a user would answer it, and the script should then carry on and exit normally.

Today `Automation` drives its script with one repeating `ticker_` QTimer at a 1 ms interval, connected to `step`. When an action opens a modal dialog, `step` does not return until the dialog closes. While that timeout slot is still running, the same timer probably does not fire again, even though the dialog's nested event loop is running. So the chain stops at the one moment it should keep going. The `depth_` and `modalAtStart_` logic is written to handle the dialog case, but it never gets called.

I'll drop `ticker_` from the class and from `finish`. Instead, `start` and each `step` schedule the next step with their own `QTimer::singleShot`. A fresh timer is not the one whose handler is blocked, so it fires inside the nested loop. The scheduling goes right after the `done_` check and before any early return, so a step that is waiting for a modal still keeps the chain alive. Each step schedules exactly one successor, so when the dialog closes and the outer step returns, no second chain starts. Once `finish` sets `done_`, the next pending step returns at once and the chain ends. A test should run a script that opens a modal dialog, answers it, continues with more actions and exits with the expected code rather than hanging.